The demo builder owns the code that writes a credentials file, and it pulls the app's credentials header in to do so. Only demo data can be written that way. The app should own the writing for any login, and the demo should just supply its login values. The benchmark driver and other callers should produce the same demo credentials file as before.

Today the benchmark driver writes its credentials file with writeDemoCredentialsFile from the demo builder. That function encodes demoFirstConnectInfo() through encodeCredentials, makes the folder, saves the file with QSaveFile, and throws CredentialsError if the write fails. This forces the builder header to include app/credentialsfile.h just to return a FirstConnectInfo. I am moving the file writing into credentialsfile as writeCredentialsFile(path, info, shift), next to encodeCredentials. The builder then only returns a plain struct holding login, password, database and server. I prefer this to keeping a demo-specific wrapper, because any caller can now write any login's file and the builder no longer depends on the app layer. CredentialsError becomes a subclass of the shared Error, and dberror moves to base/.

The driver needs to include app/credentialsfile.h itself and build the info from demoTechnicalLogin() field by field, in the same order: login, password, database, server. The demo-db tool and the sign-in test change the same way. The shift keeps its default of 1. The test should still check that the file written is 84 bytes and that the technical login signs in with it.